Text nodes currently lay themselves out: they read the global format options for column limit and indent, decide how to indent whitespace between XML elements, and wrap long HTML text. They also announce edits through static hooks on the document class. This ties the basic tree node layer to the frame-level options and to the document, so it cannot be built or tested on its own. Layout policy should live in the formatter, and a text node should only store whatever laid-out source it is given. Merging adjacent texts during normalization should work through the generic node interface.

Today Text pulls in frame/DOMImpl for two reasons. `_layOut` walks up the parents to count nesting depth, rewrites whitespace-only text in non-HTML documents as a line break plus indent, and for HTML records `_wrapIndent` and sets `_wrapPending`. `_sourceText` then calls the static `_wrap` with the column limit from `DOMImpl::getFormatOption()` whenever wrapping is pending. Every mutation (`_setSourceText`, `splitText`, `insert`, `Delete`, `compact`, `_merge`) is bracketed by `Document::_announceBeginModify`/`_announceEndModify`. `_merge` takes a `const Text*`, so the normalizing code has to know the concrete type before calling it.

The root problem is layering. A tree node is deciding formatting policy: depth counting, `isIndentElement`, XML versus HTML behaviour and break counting. It is also reaching up to both the options singleton and the document for change notification. Element and Attr have the same dependencies, so they move together. Format options come from base/Options as `DOMOptions`, and announcements go through a node-level ChangeHooks module instead of the document.

I could keep `_layOut` and pass the column limit and indent in as arguments. That removes the include but leaves the policy in Text, and it still has to peek at the document type. It is cleaner to move wrapping and indentation into the formatter, which probably already walks the tree and knows depth. Text then only needs a way to accept the result, `_setLaidOutSource`, which stores the source and clears `_formatPending`. With that, `_wrapIndent`, `_wrapPending`, `_wrap` and `_layOut` all go. `formatSource` no longer has a wrap flag to reset, and the copy constructor stops copying those fields. For normalization I'm replacing `_merge` with an override of a virtual `_absorbText(const Node* next)`, declared in the header with `override`. It returns early if `next` is null or not a `TEXT_NODE`, and the header also gains `_isBlankText` returning `isSpaceText()`. Generic code can then merge and test for blank text without casting.

There are some edge cases. A laid-out source stays valid only until the data changes: any edit goes through `formatSource`, which sets `_formatPending` again. So the next `_sourceText` call reconverts from data without wrapping, which is correct because the layout no longer matches. `_sourceText` still checks the owner document's format type for the XML character-value conversion, so that dependency on Document remains and is intended. A copy carries the laid-out text through `_source.detached()` together with `_formatPending`, so it reproduces the same source. `_absorbText` called with a non-text sibling must do nothing, not even announce.

Beyond this file, the header needs the new declarations and the SourceText include path from base. Include paths also change for PCDATAConverter (now under convert/). Whatever called `_layOut` and relied on its returned break count, probably the formatter, has to reimplement the wrap loop, the XML indentation and the break counting itself. Callers of `_merge` need to switch to the virtual call. Every other `Document::_announce*` user in the node layer still needs a look.

A test should store a laid-out source and check that `getSource` returns it exactly. Then, after an `insert` or `Delete`, it should check the source falls back to the plain converted form. `_absorbText` should concatenate the data and produce one begin/end announcement pair, and ignore null or non-text arguments. `splitText` and `compact` should still announce around their edits, and a cloned node should keep the laid-out source.